The Memos command opens nothing: the memo editor (dialog template 108) has not been built, so users cannot add, remove or review their reminders from inside the program. I want that editor working. It should list every memo with its date, time and text. It should let the user add a dated, monthly or weekly memo, delete the selected ones, clear them all after a confirmation, and sort by clicking a column. Each change should take effect in the reminder queue at once. Closing the editor after any change should write "dlm.ini" straight away, so a crash afterwards loses nothing.

Right now OpenMemoEditor ignores its owner and returns 0, with a comment saying nothing changes until the editor exists. The resource template IDD_MEMOS and the data side (ReminderList, AddReminder, CompareMemos, FormatMemoWhen) are what I build on. The work is a dialog procedure for template 108, opened modally from OpenMemoEditor through DialogBoxParamA with AppInstance.

For the list view, I don't copy memo strings into rows. Each row stores its ListNode pointer in lParam and asks for its text with LPSTR_TEXTCALLBACKA. LVN_GETDISPINFOA then formats the date with FormatMemoWhen, the time with FormatPackedTime and the text with FormatAlertLine. That keeps one copy of each memo and makes LVM_SORTITEMS cheap, because the comparator gets the two node pointers directly and hands their records to CompareMemos with the clicked column. Sorting reorders only the view, never ReminderList. Rows are inserted at index 0, so filling from ReminderList->next shows the list in reverse. A newly added memo, which AddReminder puts right after the chime entry, lands on top, matching its position. The date and time columns get at least the width of "0000-00-00" and "00:00:00" plus a margin, so a larger font doesn't cut them.

Adding reads the whole edit text into a malloc'd buffer and leaves the length cut to AddReminder. The mode comes from the weekly checkbox first, then the monthly radio, otherwise dated. An unchecked date or time picker means no date or no time, and MemoWhenFrom and MemoTimeFrom turn that into the packed values. Empty text raises IDS_NEED_MEMO_TEXT. If malloc or AddReminder fails, nothing is added and nothing is said. On success the node is scheduled immediately and the edit box is emptied. Display shows "[无]" when there is no formatted text, which includes 00:00:00 as well as no time.

Delete and clear are where ordering matters. On delete, the row goes first, then UnscheduleReminder, then ListFreeNode, so neither the queue nor the list view keeps a dangling pointer. On clear, I ask for confirmation and delete every row before calling ClearAllMemos, because the rows point at nodes about to be freed. ClearAllMemos needs a real body beside the other clock functions: it reads both clocks and calls ClearAllMemosAt. ScheduleReminder also stops being an empty stub. I still need to check that UnscheduleReminder actually unlinks an entry from the queue before its node is freed. The modified flag lives in DWLP_USER, reset at init and set by every change. IDCANCEL and WM_CLOSE both go through one close path that calls SaveConfigNow only when the flag is set.

The alternative of saving through the usual delayed config write on exit would lose memos on a kill, and that is the whole point of writing at once. Keeping the flag on the dialog rather than in a global means reopening the editor starts clean.

Tests should pin down these behaviours:
- Adding a memo puts it at the top of the view and in the alarm queue.
- Closing without changes writes nothing.
- Closing after any add, delete or clear writes the file.
- Deleting a queued memo removes it from the queue before it is freed, and the same holds for clear.
- Empty text gives the error and adds nothing.
- With weekly checked, the mode is weekly whatever radio is set.
- A column click sorts ascending by that column every time, never toggling.